After `set-ip` the tool just sends the new address and stops, so nobody knows whether the printer came back at that address, or whether some other device already held it. `drawer` fires the pulse but cannot say whether the drawer actually opened. `sweep` lists which addresses answer but cannot tell the printers apart. There is also no way to ask a printer who it is: maker, model, serial number, firmware and MAC. Installers need these answers to confirm a change or tell devices apart, and scripts need them as clear exit codes.

Today the command table wires `drawer` with `NoOptions` straight to `RunOperation` with `DrawerPlan()`. `set-ip` validates the new address, refuses it if it equals the current one, and returns whatever `RunSetIp` returns. `sweep` passes only `a.sweepStatus` to `RunSweep`. None of these reads anything back from the printer after acting, and there is no command that asks for identity. The lower layers are gaining what this needs: GS I and DLE EOT steps with their own answer handling, `IdentityPlan`, `DrawerCheckPlan`, `DrawerPin3High`, and per-host MAC and vendor fields in the exchange record. So most of my work here is exposing those features in the CLI.

For `set-ip` I'm adding `--follow [SECONDS]`. I want a bare `--follow` to use the default of `kFollowSeconds` and a given value to override it. I also want a typo or a zero caught, not quietly turned into something else. A plain integer option cannot tell "absent" from "0". So, as with `--watch`, I keep the value as text in `followText`, set `expected(0, 1)`, and keep the `CLI::Option*` so that `count()` shows whether the flag appeared at all. When it did not, the path stays exactly `RunSetIp`. When it did, the text goes through `ParseFollowSeconds`, and a failure becomes a usage error saying it is not a number of seconds from 1 to 3600. The help text states the outcomes: 0 the same printer, 1 another one (an address clash), 4 nothing.

Following takes up to an hour, so some progress output helps. But a line rewritten in place only makes sense on a terminal. I set `session.progress` from `isatty(STDERR_FILENO)` only on the follow path, which is why `<unistd.h>` comes in. The `Session` field defaults to false, so other commands are unaffected.

`drawer` gets `--check` and `--sensor-inverted`, and the lambda moves into a named `RunDrawerCommand`. Without `--check` it behaves as before. One case is `--sensor-inverted` without `--check`. I make that a usage error rather than ignoring it, because someone who passed it probably expected a check to happen. The check help text names DLE EOT 1, pin 3 and `kDrawerSettleMs` through `Ms()`, and says exit 0 means opened and 1 means no change. Pin polarity differs between drawers, so the inversion has to be the user's choice. `sweep --details` just forwards a new bool. The `RunSweep` declaration gets a defaulted `withDetails`, so other callers keep compiling. `identify` takes no options and calls `RunIdentify`, and its help quotes `kIdentityBudgetMs` as the total time allowed.

Beyond this file, the command functions live behind the new `DrawerCheck.h` and `Identity.h` includes, and the Session header carries their declarations. The virtual printer also needs to answer GS I and keep a drawer state, so all of this can be tested without hardware. It starts closed and a pulse opens it. I still need to check that the help order and the `kCommands` layout look right with the new entry placed after `sweep`.

Tests should cover these cases. `set-ip` without `--follow` is unchanged. A bare `--follow` uses the default. `--follow 0`, `--follow 3601` and `--follow abc` are usage errors. Against the virtual printer, follow returns 4, because that printer stays on its old address. `drawer --check` against the closed virtual drawer returns 0. With `--sensor-inverted` the reading flips. `drawer --sensor-inverted` alone is rejected. `identify` reports the maker, model, serial and firmware the virtual printer was given through its options. `sweep --details` prints a MAC or a reason per host.